The palette swatches and the four code cells on the board, and the swatches in the colour editor, are plain labels today. They should become proper colour buttons, so they behave and paint like clickable controls rather than text labels. The test harness helpers that look these controls up by name must find them under their new type.

The test board's helpers fetch "LblCoulSource" and "LblCode" controls through Controle<Etiquette>. The board now builds those palette swatches and code cells as BoutonCouleur widgets, so the lookup would fail or come back null. The same lookup of "LblCoulSource" in the colour editor, FrmCoul, has to change in every test that clicks a swatch there. I keep the control names unchanged so nothing keyed on them breaks. Source and Case switch to BoutonCouleur. Resultat, BiPl and MalPl stay Etiquette, because the history cells are still labels. The helper also needs the BoutonCouleur.h include.

Some tests checked Case(0) for frameShape NoFrame and autoFillBackground. Those checks are label-specific, so I move them to BiPl(0), which is still a label. For the cell, a test should instead assert that Case(0) sets WA_OpaquePaintEvent, since the button paints its own colour. Clicks on swatches in the editor should still pick the colour, and the swatch geometry should stay the same.